The app tracks the selected terminal only as a bare ID string. Other terminal details held apart from it can drift out of step. Selection state should be held as the terminal's full record. Frame title and login behaviour must stay as they are: title shows the mode name when a terminal is selected; login keeps PcMode then.

Today the selected terminal lives in a global string, CurrentTermId. Its emptiness decides two things. UpdateFrameTitle appends the terminal mode name only when it is non-empty. CLoginDlg::OnOK resets Settings.PcMode to 0 when it is empty. InitInstance and the test fixtures clear it. I want a single CurrentTerminal of type TERMINFO_REC instead, so the whole record travels together. "No terminal" becomes a default-constructed record, and "selected" means TERM_ID is non-empty. I am keeping the emptiness test instead of adding a separate selected flag, because it mirrors the current semantics exactly. CurrentTermDisplayId and CurrentTermName still get cleared separately in InitInstance. Folding those in probably waits for later.

The view, the login dialog and the shell fixture now need the TermList header. The tests should set TERM_ID directly and reset it by assigning a fresh TERMINFO_REC{}. They then pin down two things. First, the title carries "(mode name)" for each PcMode, with 3 and 7 both mapping to ZUR-2. Second, the title reverts to the plain caption once the record is reset.